Several source files, including this one and its tests, still have lines wider than the line length the project now wants, so running the formatter on them leaves them changed. Every later edit to these files then picks up unrelated layout churn, which makes reviews noisy and a format check fail. Bring these files into line with the current formatting rules so that the formatter has nothing left to change. Behaviour, log text and failure messages must stay exactly as they are; this is layout only.

In this file, three calls run close to a wide column and fit on one or two lines: the Failure::Named call in TrovClassFailure, the Request<PluginTrovResponse> call in SendInvoke and the Log call in DispatchTrovEvent. The SubscribeEvent call in ObserveTrovClass also sits on one line, with the lambda in the middle. Under a narrower limit all of these overflow. That is the whole problem here; nothing about the TROV logic itself needs to change.

I let the formatter produce the layout instead of wrapping by hand, because hand-wrapped code would just drift again on the next format run. That means accepting its choices even where they look odd. The clearest case is SubscribeEvent: because a lambda is passed as a middle argument, the call opens with a bare "SubscribeEvent(" and puts name, the lambda and kTrovEventFlag on one indented line below. I could rewrite the code to avoid that, for example by storing the lambda in a local first, or turn formatting off around the call. Either option adds churn or special cases for no gain, so I leave the formatter's output alone. The same pattern shows up in the JSON API Subscribe and in the three service-proxy subscriptions in Connect, and the formatter opens each of them with a bare "SubscribeEvent(" too, though in Connect the arguments spread over more than one line.

The edge cases are the parts that must not move. The format string passed to Failure::Named keeps its {expected}, {destination}, {method} and {actual} placeholders in one unbroken literal, and the arguments keep their order. The Log varargs keep their order, so the %s fields still line up with short_name_, the type name, kOnTrovEvent and the converted error message. No tokens change, only whitespace and line breaks.

The same pass has to cover the sibling files under the same rules: the service-proxy code, the JSON API dispatch and subscription, the outbound request helpers, and the outbound request tests. Otherwise the formatter still leaves changes behind in them. Because nothing changes in behaviour, the existing tests stay as they are apart from their own re-wrapping. What should hold afterwards is that those tests pass as before and that running the formatter on these files changes nothing.